When a join is set to measure loudness and leave the sound untouched for players to adjust ("tags only"), or to match loudness, the MP4/M4A output carries none of the ReplayGain information that the other formats now carry. Players that read ReplayGain from iTunes-style freeform atoms find nothing and play the file at its raw level. M4A output should carry the same track and album gain and peak values as the other outputs, in the form iTunes-aware players and ReplayGain readers expect.

Today `writeItemList` builds the meta/ilst block from the fixed-atom fields in `tags` plus the cover, and has nothing for tags that lack an atom of their own. The other writers are gaining the gain values: the ID3 path passes `replayGainFieldsOf(*tags.playbackGain)` through FFmpeg as TXXX frames, the Vorbis-comment writer appends them as comments, and Ogg Opus uses the R128 fields instead. So the MP4 writer is the one still dropping `tags.playbackGain`.

ReplayGain has no dedicated ilst atom, so I write each field as a "----" freeform item. It holds a full "mean" box with the namespace com.apple.iTunes, a full "name" box with the key, and a "data" box with the UTF-8 type code and a zero locale, then the value. I lower-case the key because that is the usual form readers look for in MP4, while the Vorbis and ID3 writers keep whatever case `replayGainFieldsOf` returns. I use `std::tolower` through `unsigned char` to avoid undefined behaviour on high bytes. I reuse the existing `Boxes` open/openFull/raw/close calls rather than trying to force it through `writeItem`. `writeItem` takes a four-character type and writes a single data box, so it cannot hold the mean/name pair.

The freeform items come after the plain fields and before `covr`. When `playbackGain` is empty nothing is added, so output without loudness tags is unchanged. A test should parse the written file and find, for each gain field, a "----" item with the exact namespace, the lower-case name and the value with data type 1. It should also confirm that no freeform item appears when there is no gain, and that the cover still follows.